When Lumivane is already running and a second copy starts with --no-browser, for example the start at login, the running instance is still asked to reopen, so its main page pops open unbidden. A start that opens no page should ask the running instance for nothing. It should still notice that the instance is there and answering, end with status 0 without launching, and leave the first instance undisturbed. This should work with a session bus and without one. On the terminal, such a start should say only that Lumivane is already running, not that it asked for the page.

Right now `SingleInstance::claim()` picks the bus way when the session bus is connected, and the lock-and-socket way when it is not. In `claimOnBus`, once it finds the name owned by someone else, it builds a `Reopen` method call on our interface. A reply means `HandedOff`. In `claimWithLock`, when the lock is held, `sendReopen` writes `kReopenLine` to the socket, and success again means `HandedOff`. No path lets a later instance check for the first one without asking it to reopen. The --no-browser flag is read in main, but it only reaches the `Launcher`. The instance guard never hears of it, so login starts reopen the page.

I'll pass the caller's intent down as a `RunningInstanceRequest` (Reopen or Nothing). It starts in main, goes through `makePlatform` and the desktop and terminal platform constructors into `EventLoopPlatform`, and from there into `claim`, `claimOnBus` and `claimWithLock`. The result also has to differ, so a new `InstanceRole::AlreadyRunning` sits beside `HandedOff`. The desktop platform treats it like a hand-off and ends with status 0. The terminal platform prints a plainer "already running" line. That switch in the terminal platform also moves to ending the process at once through `endProcess`, so no way out returns to main.

On the bus, the obvious alternative is to call a new method on our own interface that does nothing. But `org.freedesktop.DBus.Peer.Ping` already exists, and the owner's connection answers it without reaching the application. So `Reopen` is never invoked and the reopen slot is never queued. It still proves the owner is alive, because a reply only comes back if the owning connection answers. I'll keep the same `kHandOffTimeoutMs` and the same retry logic through `ownerIsGone`. A Ping error from an owner that vanished between the name check and the call then falls back into the loop just as a failed Reopen does. On success I unregister our object and return whichever role matches the request.

On the socket, the listener counts each whole "reopen" line as a request. If the Nothing request sends an empty message, `posix::sendLocally` just connects and closes. The first instance accepts, reads nothing and drops the connection, and the caller still learns the listener is there. I need to confirm that `sendLocally` really connects and reports success for an empty view rather than skipping the connect. Otherwise a Nothing start would spin until the deadline and wrongly return `Unreachable`. The retry loop around the lock stays the same: if the lock holder is still starting, the connect fails and we sleep `kLockedSocketRetry` and try again until the deadline.

A partial reopen line is not at risk, since we write no bytes at all. When the bus exists but refuses to talk about names, the request has to travel into the `claimWithLock` fallback too, or the intent would be lost. When `runtimePaths()` finds nothing we still return `Primary`, whichever request was given.

The test program gets an `--ask-nothing` argument that selects Nothing. The new test runs against both bus and bus-less cases. It starts a first instance, then a quiet one, and expects the quiet one to exit with 0 and no launch output. The key check is that the first instance heard nothing. A later plain start acts as the barrier: after it, the first instance should have received exactly one reopen request, the plain start's. If the quiet start had leaked a reopen, the count would be two.